Setting up the scope view does wasted drawing work. The grid image is rendered straight away during setup, and the plot area changes almost at once when the channel legend is sized, so that first render is discarded. The grid should only be drawn once it is actually needed.

Right now Setup sets m_bImages, clears m_bGridDrawn and calls BuildSprites, which both allocates m_dcLast at the widget's current width() and height() and builds the handle image and fonts. Setup then calls DrawGridImage immediately. The legend's size pass usually follows right after and changes the plot, so the bitmap and the grid drawn into it are at the wrong size and have to be redone. I will drop the eager DrawGridImage call and leave m_bGridDrawn false so the grid is drawn on first use. I will also take the m_dcLast allocation out of BuildSprites, since sprites depend only on scale, not on widget size.

The lazy path probably has to create or resize m_dcLast to the current plot size before drawing, wherever m_bGridDrawn is checked. I still need to confirm that every code path reading m_dcLast goes through that check, so none touches an unallocated bitmap. A test should set up the view, run the legend sizing, then paint, and check that the grid is drawn once at the final size.